The helper that turns a readlink argument into the name we log for it sits in the middle of the wrapper functions, right after the getrlimit64 wrapper, instead of with the other path helpers. I want it placed next to pathOf, so the helpers come first and the wrapped calls follow. This should be a pure move: what gets logged and failed stays exactly as it is.

Today linkPath checks whether its argument starts with "/proc/self/fd/". If it does, it turns the number after that prefix into the recorded path of that descriptor via pathOf; if not, it returns relative(path). Only __wrap_readlink calls it, and only when seam.armed is set. Because it is defined directly above that wrapper, one helper ends up among the wrappers, with no blank line before __wrap_readlink. The better home is right after pathOf, since it is pathOf's counterpart for links. I'm moving the whole definition there, comment included, and changing nothing in its body.

The move brings one ordering risk. linkPath uses both pathOf and relative, so both must be declared before its new spot. pathOf is defined just above it. I still need to check that relative is defined earlier in the file too; if not, it won't compile. I'd rather fix that by reordering than add a forward declaration. No wrapper changes, and no new test is needed: the existing readlink failure-injection tests should pass unchanged, and a clean build confirms the declaration order.